The list-view helper that shows map layers with checkboxes, used by the 3D view selection dialog and by the layer list tests, goes by the name LayerListView. That name presents it as a view in its own right, when it actually subclasses an existing list-view control and adds layer collection, filtering, extent trimming and check propagation on top of it. Rename the class so its name says it is a helper, and update every user so the dialog and the tests keep building and keep behaving exactly as they do now.

Today the class derives from ATL::CWindowImpl over WTL::CListViewCtrl. It either subclasses an existing control through Attach or creates one through CreateList. It collects layers with Populate, filters them by the type IDs added through AddLayerTypeFilter, trims them with KeepLayersInExtent, and spreads a check toggle over the selected rows. It is a wrapper around a control the dialog already owns, which is why I want a name that says "helper". Because it is a CWindowImpl, the class name also appears as the template argument and in BEGIN_MSG_MAP, and both have to follow the rename or the message map won't line up.

I'm doing a plain rename rather than adding an alias, so no second spelling of the type lingers. Every mention has to move together. In the header that means the class declaration, its constructor and destructor, and the message map. In the implementation file it means each out-of-line member definition. In DDDViewSelectDlg it means the three unique_ptr members, the make_unique calls in OnInitDialog, the local List struct, the pointer chosen in OnSelectAll, and the free Collect function in the anonymous namespace. Any other user elsewhere in the project still needs a search before I'm done. Behaviour stays the same: kLayerListViewStyle and kPopulateVisibleOnly keep their names, since they describe the list style and the populate mode and not the class.

In the tests, only the Rows helper's parameter and the three local declarations change. The existing cases should pass unchanged: PopulateFillAndReadBack, KeepLayersInExtent and CheckToggleSpreadsOverTheSelection. Together they pin down the extended style, the filtering, the extent trimming and the toggle propagation under the new name.